The setup dialog's preview doesn't match the library that gets built. It draws the sample as an ordinary label with the chosen font, so its width and height come from the font's nominal metrics. The real glyphs use a cell that can be taller: FreeSans "g" reaches below the descent, and DejaVu Sans accented capitals rise above the ascent at 7 points. Bitmap fonts like Terminus preview as whatever Qt picks, not the strike actually used. The preview should show the real glyphs at their real size, follow the code range, and use the same family list the command line's list-fonts prints.

Today `refreshPreview` builds a QFont through `glyphFont`, sets it on `Label_p` and puts the sample text there. It then sizes the label to `horizontalAdvance` of the sample and `ascent + descent` from QFontMetrics. The glyphs themselves come from `GlyphRenderer::render`, one code at a time, in a cell of `cellHeight()` with the ink at the cell corner. So there are two separate paths that only agree when the font keeps inside its declared metrics. At small sizes that often fails: "gjpqy" in FreeSans at 9 points goes below the descent, and "É" in DejaVu Sans at 7 points goes above the ascent. Ink outside the cell is lost in the library, and the preview says a size that isn't the size stored.

The fix is to render all codes of a library together and measure the cell from the ink every glyph actually draws. I'll use a `renderCodes(family, points, count)` that returns the glyphs plus a cell with its own ascent and descent, each at least the renderer's `ascent()` and `descent()`. Every glyph then sits on a shared baseline at row `cell.ascent`. Because the cell depends on which glyphs are included, the 0–127 and 0–255 libraries of DejaVu Sans at 7 points get different heights. So the dialog has to redraw its preview when `ComboBox2` changes, not only on font, size or text changes.

The preview itself should stop being a font label. It should become a pixmap made of the rendered glyphs for the sample's codes, converted through the library text encoding. The width shown in `Label7` is then the sum of those glyph widths, and `Label8` shows the cell height. A first idea is to pad the QFontMetrics box by some margin, but that can never be exact, and bitmap fonts make the flaw obvious. Terminus at 12 points means 16 pixels. The renderer has to pick the 8×16 strike, and the preview must show exactly those pixels, so drawing from the same records is the only honest choice. I also want the family list to be one shared function. That way the dialog, the CLI's list-fonts and new-font's name matching can't drift apart. For now `getfont` does its own sort of `QFontDatabase::families()` and drops names with '@'.

There are a few edge cases. Qt's "Family [foundry]" names and fontconfig's localized family names need matching. Terminus has no 13-pixel strike, so the nearest one is used and reported. The 0–255 library goes through Windows-1252, so the preview has to map sample characters the same way to look up the right glyph. Glyphs that spill sideways, left of their origin or past their advance, are cut, and new-font reports how many. The preview will still show them cut, which is accurate.

The existing renderer test compared against a lone `GlyphRenderer(...).render`. That no longer describes a library glyph, so those comparisons should move to `renderCodes(...).glyphs[code]`, including the 7-point default case and the 250-point large case.

The tests should pin several things down. The preview's shown width and height must equal the summed glyph widths and `glyphs['A'].height` of the library that OK produces, for FreeSans "gjpqy", DejaVu "ÉA" at 0–255 and "Ag" at 0–127. `Label8` must change when the range switches. For Terminus, the preview pixmap must be 16×16 and match the red pixels of 'A' and 'g' one by one. The label texts must read "width:16" and "heihgt:16"; the latter is the existing label wording, unusual as it is. For the baseline, the stem of "I" should have ink at row `cell.ascent - 1` and none at `cell.ascent`. Finally, the dialog's list must equal `installedFamilies()`.